When the player's edit steps the game forward, the search's probed-cell count should start again from zero; today it keeps counting. The board also cannot ask whether solution access has been forbidden, so it cannot choose what to do without tripping the guard.

MasterSolution keeps m_countOfGuesses, m_countOfProbedCells and m_solutionAccessForbidden private. Its public interface can only set the flag with forbidSolutionAccess() or a load through serialize(std::istream&), or enforce it with guardSolutionAccess(). guardSolutionAccess() probably stops on violation rather than report. I want a plain const query, isSolutionAccessForbidden(), so that eng::Board can branch on the flag. Resetting the probe count is narrower. A public setter would let any caller rewrite counters that statistics() reports and that the game file now stores. So I make eng::Board a friend, limiting that write to the one class that knows when a user edit steps forward. This header sits in eng_priv while Board lives in eng, so it needs a forward declaration of eng::Board at the top.

Board itself has to change to do the reset at the right point, and only for a forward step, not for an undo. A test should check that the probed count restarts after such an edit. It should also check that the query reports the flag correctly both before and after forbidSolutionAccess(), and after a save and reload.